Opening an index and then taking the first reader snapshot reads and parses the same commit metadata from the file twice. The first snapshot after an open should reuse what the open already loaded, as long as the file still holds that commit. Otherwise it should load fresh as it does today.

Today Index::open loads the directory and the persisted metadata. Then build_snapshot calls SingleFileDirectory::open_from_handle on the shared file and parses everything again, even when nothing has changed. I want the directory to hand out a read-only copy of its committed state without touching the file. It has to pin that commit's segment blocks under the header's shared lock, because a later commit that frees them also rewrites the header. I also want a cheap check that the header on disk still equals the one loaded. It must also check that every root block range still ends inside the file, because the file can be truncated under an unchanged header. If the header can't be read, that is an Io error. If the file is shorter than the header or the header doesn't parse, the view is stale.

Making the copy requires that nothing is staged. On the Index side, I keep the view and the deletion map from open. The first build takes them, and a commit of this handle drops them so the pins go away. A test should check that the copy reads segments and pins them, and that it goes stale after another handle commits. A stale view must still read its pinned segment, and the pins must be released when it is freed. Truncating the file with the header left intact must also make it stale.